Today the main window can create records only by typing them in or by importing BibTeX, CSV, RIS or CSL JSON files. Users want to type one or more DOIs or arXiv ids, have records with those details filled in created for them, and have nothing added if any identifier is wrong or cannot be found.

The main window header declares actions for the foreign imports and exports and for the bibliographies, plus entry points such as importForeign and exportForeign. Nothing in it turns an identifier into a record. On the command line, the add-doi and add-arxiv commands use ParseIdentifiers and AddRecordsByIdentifier on an all-or-none basis, and I want the GUI to behave the same way. So I am adding a public QAction, newFromIdentifierAction, and a public slot, addFromIdentifiers. The slot lives in the header so connectActions can bind it directly. I am also adding a private fetchIdentified helper that returns an IdentifierLookupResult. Forward-declaring Identifier and IdentifierLookupResult keeps the lookup headers out of this one. The action gets no catalog tag from makeAction, because its caption is set in relabelOwnTexts. It goes into the File page's import group.

Edge cases: the identifiers come in one typed string that mixes spaces and newlines and may contain a doi.org URL or an arXiv: prefix. A malformed identifier must be refused before any request is sent, with the message naming it. A 404 on any identifier must leave the record count unchanged. The test should pin down all of these. It should also check that the first new record becomes current, that each record gets its doi field, that the arXiv DOI has the form 10.48550/arXiv.<id>, and that a summary message is shown.